A page capture can be hundreds of megabytes. Today it is copied when the viewer is given it, and copied again when it is passed to the saver. Each copy costs as much as the capture's own copying. Captures should move between the capture, viewer and saver without a full pixel copy wherever the buffers allow it.

Right now TImBitmap can only take pixels from a platform bitmap through CopyFromPlatformBitmap. The grab run hands the viewer's image to the saver with CopyFrom. A multi-hundred-megabyte capture therefore gets duplicated at both points. When the receiving buffer is kept in a platform bitmap (location imTBitmap), I can swap the platform bitmap's contents into it instead. The caller's bitmap is left holding whatever the buffer had before. To make that possible, TPlatformBitmap needs a noexcept Swap of size, format, pixels and palette. After the swap the row table, mapped row and alpha plane are stale, so they must be dropped, the format re-adopted, and allOpaque_ cleared.

I fall back to copying in these cases: the buffer is not kept in a platform bitmap, the argument is the buffer's own platform bitmap, or the bitmap is empty. For two TImBitmaps I add an exchange that refuses, changing nothing, unless both share a location, neither is an alpha buffer, and both own their storage. The grab run sets the saver's location to match the viewer's and keeps CopyFrom as the fallback. The viewer gets a unique_ptr Assign overload that takes ownership. A test should check that the pixel pointer moves and the capture's width comes back as the old one for imTBitmap, that imInMemory still copies, that the alpha buffer is dropped, and that mismatched locations refuse to exchange.